The startup tests spend more processes than they need to. One test starts a server, with a broker, for each of four thread-id values. Another starts three more servers, one for each closed standard descriptor, and each of those sends the same empty-id hello. Each run costs a temp workspace, a broker accept and a full shutdown. I want the same guarantees for less: escaping and the fallback to "" for the thread id in the hello, and a closed stdin, stdout or stderr never being taken by the broker socket. These should be checked by fewer server starts, so the suite stays quick without losing coverage.

Right now `HelloCarriesTheThreadId` loops over four values of `VARNOCK_THREAD_ID`: unset, empty, a string that needs escaping, and one with a byte that is not UTF-8. It starts a server for each, checks the hello, finishes and expects no more broker lines. `ClosedStandardDescriptors` then starts three more servers, closing descriptor 0, 1 or 2. Each of those leaves the thread id unset and so always checks the hello against `""`. The two tests share the whole setup, and the second one's hello check teaches nothing new. That makes seven starts where three would do.

I'll fold them into one table-driven test. Each row names a closed descriptor, a thread id and the expected hello text. Closing 0 goes with the escaping string, closing 1 with the non-UTF-8 one, and closing 2 with the empty string. Every row still checks the hello against `hello(server.pid(), written)`. It sends two `kInitialize` lines when stdin is open. It expects `finish()` to return 0 and the broker to have nothing further. When stderr is the closed one, it also expects the first response on stdout to equal `kInitializeAnswer`. The trace switches to the closed descriptor, because that is what tells the rows apart. The comment above the test takes on the thread-id sentence.

Pairing the two axes is sound because they don't interact. The reopen happens before the socket exists, and the hello's id encoding does not depend on which descriptor was shut. Putting the escaping row with closed stdin is fine, because the hello is read before anything is written. One thing drops out: the unset case. With the variable unset, the hello should still carry `""`. I should check that another test, probably `SendsHelloThenTheConnectedDiagnostic`, already runs without `VARNOCK_THREAD_ID` and compares the hello. If none does, I need a fourth row or some other way to keep it. Empty stays covered through the closed-stderr row.

The same pass trims other suites of cases that repeat what is pinned elsewhere. The very-long-line loop test goes, since the stress test covers huge lines. So do two nesting-bomb rows and the socketpair ECONNRESET reader test. The signal storm becomes one run with all four signals, which lets the `filled` helper go. The merged test has to keep pinning both the exact hello bytes per id and the descriptor isolation per closed fd.